Today a table editor finds where to open, meaning the child-window area, the prompt for its messages and the help pictures, from one host setting shared by the whole program. A document's tables therefore cannot carry their own place. With the main window now owning a wall document, each document's tables should open their editors in that window's area and report to that window's prompt. Free-standing tables should keep working as before, and an editor that is already open must still be brought back to the front.

Right now the editor host keeps the area, prompt and picture factory in one global record. It also keeps maps of open editors and of form parents. `Install` writes that record and registers a lambda with `TGridTable::SetEditorOpener`. `Open` reads the record, returns early when no prompt is set, and calls `host.area->setActiveSubWindow` without a check. Every table in the program shares that one place. A document's `WallTables` can take its own opener, but it has no way to carry a different place.

I'll put the area, prompt and pictures into a private `Place`. An opener closure holds it through a `shared_ptr<const Place>`, and `Open` takes it as an argument. The new `Install(WallTables&, QMdiArea&, Prompt&, ...)` gives the document's tables their own opener. The old pointer overload stays for free-standing tables and still uninstalls when given nulls. I also considered keying places by table inside the host. The shared record would only grow, and uninstalling would need bookkeeping. A closure gives each opener its own place with no shared state. The open-editor and parent maps stay global, because a table is one object whichever document holds it.

Each form keeps its `place_`, so the `Place` holding its prompt reference lives as long as the form. The area is a `QPointer`, so it may be null when I re-show an open editor, and I have to check it first. The `!host.prompt` early return goes away, since a Place always has a prompt. The main window has to install on `document_->Tables()` and clear the opener in its destructor. Tests should pin down two things: a document-installed table opens in the given area, and a second request activates the existing subwindow.